In the egress-route code, `egressPlan` and `scopedGateway` still run `netstat` with the long hand-written pattern of storing a `Result`, testing it, returning its error, and then dereferencing it. The rest of the daemon is moving to the shorter error-propagation form. These two functions should read the same way, with no change in behaviour, so the codebase stays consistent and easier to review.

Right now both `egressPlan` and `scopedGateway` call `run.Run(NetstatTool, {"-rn", "-f", ...})` and hold the result in a `Result<std::string>` named `out`. If the call failed they return `out.error()`. Otherwise they feed `*out` to `splitLines`. The same boilerplate appears in the default-route, DNS, interface and root-file helpers, and I am converting those to `MACTUN_TRY` at the same time. Leaving these two functions in the old style would make the egress code the odd one out.

I'll bind `out` as a `const std::string` straight from `MACTUN_TRY(run.Run(...))` and pass `out` to `splitLines` without the dereference. The line views in the loop point into `out`, so `out` must remain a named local that outlives the loop, and it does. Any value returned from the loop is copied into `std::string`. On the error side, the netstat error is still returned unchanged. That holds as long as `MACTUN_TRY` returns its error as-is, which is probably how the other converted functions rely on it. The IPv4 validation that runs before the netstat call stays where it is. Existing tests should pass without modification: a failing runner should surface its error, and parsing of default routes should produce the same gateways.